Importing a range of slides from a show reopens the project's frame file for every import, writes into it directly, and handles the refresh of the frame list on its own, with a separate try/catch for failures. Screen capture, text capture, Flash capture and colour moves each repeat the same open, write, close and refresh sequence. I want every capture source to store frames through one shared capture run, so that how the file is opened and how frames are counted, refreshed and cut off on failure work the same way for all of them.

Today `import_range` calls `check_target`, opens the frame file with `open_frame_file_for_writing`, and calls `capture_step` for each picture with the grid, counters and `list_RGBWY_p` read from the target. It closes the file, and it calls `refresh_frames` on success, on the early return when `first > last`, and again in a catch-all before rethrowing. The other sources hand-roll the same sequence. I want all of them to use `capture_run`, which the other sources now adopt. With that, the import loop builds one run from the target, stores each stretched picture through `run.store`, and calls `run.finish()` at the end. I'm not putting the check and refresh back here, because `capture_run` should take over the checking, the close and the refresh. That needs a look, since the explicit `check_target` call goes away in this file. When `first > last` the loop simply doesn't run and `finish()` still refreshes, which matches the old early return.

I'm also splitting out a per-slide `store_picture(k, run)` so one slide can be stored into a run that is already open, stretched to `run.target().grid`. It returns false when there is no show. If something throws partway through, the run is left unfinished. I expect that to mean the frames already counted stay and the rest is cut off, as the other sources now assume, but I still need to confirm it in `capture_run`. Tests should cover an empty range (0 stored, frames still refreshed), the stored count over a full range, progress being reported for every k, and a write failure partway through that keeps the frames stored before it.